The enum that picks which books the presenter lists (selected, unselected or all) is called `DisplayFilter`. That name says little. What it really filters on is each book's selection flag, and "display" is easy to confuse with other view settings. It is being renamed to `FlagFilter` across the project. The presenter tests still spell the old name everywhere and will stop compiling once the rename lands. They need to follow the new name without any change in behaviour, so that every filter case still checks the same listings, counts and logs.

The presenter tests pass a `DisplayFilter` value into `presenter.changeFilter` in many places. They use `Selected`, `Unselected` and `All`, and they also hold the enum as a field in table-driven cases. `EachFilterListsItsFlagsAndTheCountIgnoresIt` pairs each filter with the expected book numbers and ticked count. `IntervalsListUnderTheFilterAndSelectTheirBooks` pairs each filter with a book count. The parameterised `LateCountCase` "FilterChanged" lambda calls `changeFilter` with `Unselected`. Several other tests call `changeFilter(...Unselected)` before any category is chosen, only to set the filter up, and expect `ListOutcome::Kind::Failed`.

The need is a type rename. The enum is being renamed to `FlagFilter` because it selects on the per-book flag, not on how rows are displayed. Once the declaration changes, every spelling of `DisplayFilter` in this file breaks the build. So the job here is mechanical: replace the qualifier and keep each enumerator and each expectation exactly as it is.

One alternative is a `using DisplayFilter = FlagFilter;` alias, either in the header or locally in the test, so the tests stay untouched. I'd rather not. An alias keeps the misleading name alive, and the tests are where readers learn the vocabulary. A test-local alias would also hide whether the public name actually changed. Renaming the uses directly is small and leaves nothing stale behind.

Edge cases to watch: `SCOPED_TRACE(static_cast<int>(c.filter))` relies on the underlying integer values. Those stay correct only if the enumerators keep their order, and that still needs a look in the header. Also, the struct fields named `filter` and the method `changeFilter` already fit the new name and need no change. I also need to make sure the three enumerators carry over under the same names. Otherwise `FlagFilter::Selected` and the others would not compile.

Elsewhere, the enum declaration, the presenter's `changeFilter` signature, and any UI code that maps combo-box entries to the enum probably all need the same rename. Any remaining mention of `DisplayFilter` in comments or docs should be checked too. A project-wide search after the edit should find no leftovers.

On tests: no new assertions are needed, because behaviour is meant to be identical. The existing suite is the check. The selected, unselected and all listings must return the same books and the same ticked count. The before-a-category `changeFilter` call must still give `Failed` with an empty operation log. The "FilterChanged" late-count case must still log "文学图书馆->外国文学" once. If all of that holds under the new name, the rename has not changed how the filter behaves.